Three problems come up when someone starts a new or rectifying monthly declaration. A month of 0 or 13 is accepted, which stores a competence such as 202400 that no later month follows. When nothing has been closed yet, the new-declaration dialog opens with no month, so the person only learns of it from an error. A rectifying declaration puts today's rate and a tax on services taxed in another municipality, which charges the declarant twice. Months outside 1 to 12 should be refused, and the dialog should always start on a competence the rules accept.

In `Verifica`, a year of 0 is refused. After that the only check is the lower limit: a year up to 2003, or 2004 with a month up to 6. So with any later year, a month of 0 or 13 passes. The competence is built as year times 100 plus month, so 202400 or 202313 would be stored and would break the ordering that every later check relies on. I'll add a specific message for a missing month, parallel to the one for the year, and a range check for 1 to 12 that quotes the bad value. Both go before the July/2004 check, so a month of 0 in 2004 gets the clearer message.

In `documentos`, the rectifying declaration copies the documents and then, for the three rate-bearing types, rewrites every uncancelled `ServPrest` line of that type with today's rate and a recomputed tax. That also reaches lines recording a service taxed in another municipality, which carry no rate or tax of ours. I'll restrict the update to ordinary lines by filtering `svpTipoReg` with a bound parameter. I'll get the code from `ServPrestRules::tipoReg(ServPrestVariante::Ordinaria)` rather than hard-coding a letter, so the rule stays in one place, which means adding that include. Lines taxed elsewhere then keep whatever they had.

`IniciaNovaDeclaracao` sets the year and month to the month after the latest closed competence when there is one. Otherwise it falls through with no month at all. The dialog test even relied on this: clicking Include got "O ano de competência deve ser informado." When a closed competence exists I'll return early. Failing that, I'll take the open declaration's competence from `DclMensal` with `dcmSituacao = 'A'`, since that is the only month another declaration can be added to. Failing that, I'll use the month that ended last, `CompetAnterior` of today's month. `ultimoAno` still has to be stretched to cover the chosen year.

One edge case is the January rollover. With today in January 2025 and nothing declared, the dialog should start on December 2024, and `ultimoAno` must not fall below 2025. Another is an open declaration from an older month, which should win over the clock.

The tests should pin down several things. Month 0 and month 13 each get their exact message. The dialog starts on 12/2024 in January 2025 and on 5/2024 in mid-June 2024. With an open 202311 declaration it starts on 11/2023, and once that declaration is closed it starts on 12/2023. The existing dialog test has to stop expecting the year error and instead check that May 2024 is preselected. For the rectifying case, lines taxed elsewhere in types 2, 17 and 18 must keep no rate and no tax, while the ordinary lines get the new rate.